Re-laying out the chat transcript is slower than it needs to be. Every time lines are broken again, for example after a resize, each word is measured with the font metrics from scratch, even though chat text repeats the same words constantly and the fonts usually have not changed. Re-layout should reuse word widths it already knows for a style, stay correct when a style's font changes, and keep memory bounded.

Right now layoutLine, for every word it places, calls fm.horizontalAdvance on the word without its trailing blanks, and a second time on the full span when there are blanks. A re-layout mostly only breaks rows at a different width, so nearly all of that measuring repeats what was done before. I want a cache of the visible and full widths for each style, keyed by the word text including its blanks. It should have one QHash per style in an array next to fonts and fontMetrics. A lookup either returns the stored pair or measures once and stores the result. Words longer than kLongWord keep their character-by-character path and never reach the cache.

The cache has to be cleared when its style's font changes. ensureFonts already rebuilds each style's font, so before it replaces the font I clear that style's hash if there were no metrics yet or the new QFont differs from the old one. Comparing fonts, instead of clearing on every ensureFonts call, keeps the cache alive through rebuilds that change nothing. The device is not compared, so I probably need to check whether a device change can happen without a font difference. To bound memory I clear a style's hash completely once it reaches kKeptWords entries. That is crude next to an LRU, but it is simple, and a chat's vocabulary usually fits.

Tests should check that row breaks are identical with and without cached widths, that changing a style's bold/italic/size produces fresh widths, and that words differing only in trailing blanks are kept apart.